Several test sources are not laid out the way the project's formatter would lay them out. The list of expected gettext entries in the ScenarioExport PO test is one example, and other import tests have long string concatenations and calls that run past the line limit. A formatting check, or simply re-running the formatter, therefore produces noise in unrelated work. The wanted outcome is that these tests match formatter output exactly, with no change in what they assert. Every string literal, expected count and call must stay byte-for-byte the same.

In `GettextPoOfTheSameTexts`, the range-for loop builds its braced list of expected entries with the opening brace starting the line after the `for`. Each literal sits under it at a deep indent. Every entry is a literal fragment of the exported PO text: an optional "#. at most N characters" comment, a `msgctxt` line and sometimes a `msgid`. The loop checks that `po.find(entry)` is not `npos` for each one, and after that `poEntries(po)` is expected to be 25. The current layout is not what the formatter emits for a braced initializer inside a for header. It keeps the list on the `for` line and aligns the following literals under the first one. That mismatch is the whole problem. Nothing is wrong with the test's logic.

I will apply the formatter's own layout rather than rearrange by hand in some other style. Splitting the list into a named local array would read more cleanly, but it changes the code's structure for no behavioral reason and invites review of more than layout. I also won't touch the literals themselves, so none of them gets split or merged. The fragments rely on exact newlines and escapes, including the UTF-8 bytes `\xc3\xa9` in the SIDES entry and the doubled backslashes in contexts elsewhere. Any change to a literal would silently change what is searched for.

The other test files need the same treatment. In the ScenarioImport test, the long `file` concatenation of `upTo(...)` pieces gets rebalanced across lines. The `importScenarioPo` call with the SIDES.DAT DESC8 context wraps its third argument. In PoImport, the charset PO string wraps before the closing quote fragment. In DataImport, the `importDataPo` second argument moves to a continuation line. In every case the operands and their order stay identical. Other files may need the same pass, and I should run the formatter over the whole test tree rather than guess.

No new test is needed, because behavior is unchanged. The existing assertions pin it down: each entry is still found, the count of 25 still holds, and the import snapshots and byte comparisons still match. The real check is that the formatter reports no further changes afterwards.